The night's picture takes the language of the page's texts. When the page is in Japanese, the downloaded plot file comes out in Japanese. That file is a report, and reports should be in English whatever language the page uses, while the page itself should still be able to show the picture in its own language.

Separately, when a night has no minimum and an existing minima table is given, the text is copied back unchecked. A file that is not a table of minima should be refused, as it is when minima are added.

Today run_close() calls night_plot_write with request_.language, which also sets the summary, the minimum's lines and its refusals. So the plot written to plot_file_ follows the page. I want the file always drawn in English, because it is a report. I also need a way to draw the same points_, run_ and minima_ again in another language for display. Adding a second language field to night_request would work, but a const picture_write(out, language) is simpler: run_close() calls it with words_language::english, and the page calls it after the run closes to produce the shown SVG only when its language is not English. The request's language comment must change to say the picture is no longer covered. The page side needs its own language field and the shown outputs, and probably the O-C diagram too.

In table_write's no-minimum branch, the given minima_table_text is appended as it stands. I'll parse it with minima_table_read and throw the conversion_error, located at minima_table_path with line 0, before appending. Tests should pin down three things. The plot file is English when the request language is Japanese. picture_write in Japanese gives Japanese words. A malformed table with no minima is refused rather than copied.